Numbers in the grid don't honour per-column settings. Each column should decide whether zero is shown or left blank and how many decimal places appear, with thousands separators added. Non-numeric input should be flagged, and header titles should be padded to fit the column width.

The grid already takes per-column lists as comma-separated strings through setColShowZero and setColDotList. Formatting a value for display should read those lists and not apply one rule to every column. With show-zero set as "0,0,0,1", column 4 must render "0" as "0" while column 6 renders it blank. With the dot list giving 2 at column 5, "1234.5" must become "1,234.50". Values always get thousands separators, so "10000" shows as "10,000". I need to check how the list positions line up with column numbers, because the test's expectations fix that mapping. When a value does not parse, as with "abc", ShowNumGrid should return an empty string and set the optional error flag rather than display garbage.

The reverse path matters too. The static CommaCut has to strip both the commas and the leading space, so " 10,000" goes back to "10000". For header titles, mSetTitleWidht pads a short title such as "摘要" with leading spaces to fill the column. A title already wider than its column must be returned unchanged, never truncated. The test pins each of these cases, including the error flag.